The page setup and print paths in the preview still read the printer and the message-box service from process-wide globals. They should use the engine that owns the report, so a report shown or printed with its own engine gets that engine's paper, margins and messages rather than the global ones.

Today PageSetupPreset takes only the prepared pages and fetches the printer itself through Globals().printer(). ApplyPageSetup, layoutDiffers, rebuildOnNewPrinter and PrintReport also reach for the global printer. The preview form's error and info boxes go through Globals().uiService(). So a report tied to a non-global engine gets its preset, its paper change and its printer comparison from the wrong printer. The fix is to pass the printer in. I add a TvlPrinter parameter to PageSetupPreset, which in this header needs only a forward declaration. Callers derive the printer from report.Engine() or the form's engine(). I could have had the helper call report.Engine() itself, but it receives only TvlEMFPages, not the report, so an explicit printer argument is the plain choice.

The callers then change with it. The preview's PageSetup and ApplyPageSetupAndRebuild pass engine().printer(). showError becomes a member so it can reach engine(). TvlPrintForm takes the engine. The existing tests pass Globals().printer(), which keeps their margin expectations, 500 and 1000, unchanged. A further test with a separate engine's printer would pin down that the preset follows the passed printer.